The page scanner resets its link state in two separate places: during a full reset, and again when it first meets the page body and throws away any links found before it. The two copies list the same fields by hand and can drift apart. Clearing links should be defined once, so both paths always forget exactly the same state.

Right now `SScan::Reset` clears `links`, `linkBytes`, `nExternalCount`, `nInternalCount`, `nNotListed` and `nLinkCount` inline. `Scan` has its own copy of those same four statements inside the branch that runs when `bBody` first becomes true. That branch also sets `anchorAt` to npos and discards the links collected so far. The two blocks are currently identical. But if someone adds a new per-link counter and updates only one of them, the body-start discard would leave stale counts behind, or a full reset would. I want one public helper on `SScan` that owns "forget the links and their counts", and I want both call sites to use it. Only the link-related fields go into the helper. `Reset` keeps clearing the meta, canonical, base and comment fields and `nLinkCursor` itself, and `Scan` keeps setting `bBody` and `anchorAt` itself. Those are not link state in the same sense, and the body-start path must not touch the meta or base values it has already read.

Behaviour stays the same. The helper runs exactly the statements that each site runs today, in the same order. The declaration goes in the `SScan` struct next to `Reset`. Nothing outside this struct should need to change, though I'll check that no other place clears these fields by hand. For tests, I'd pin down that a page with anchors before `<body>` reports only the anchors after it, with matching external/internal/not-listed counts. I'd also check that reusing the analyzer on a second page starts from zero counts.